Found pictures are joined into full paths and ordered with a hard-coded forward slash. On Windows this gives mixed separators, such as a folder ending in a backslash with "/" added before the name. It also makes the ordering treat a backslash as a character inside a name, not as the folder separator. The found-picture code should use the platform's own separator when joining a folder and a name, and when deciding whether a folder already ends in one. On Windows, a backslash must rank exactly where the separator does, so the copy order and the pictures' numbers come out the same as on Linux.

Today FoundPicture::FullPath appends '/' whenever the folder is empty or does not end in '/'. PathPieces, which feeds the ordering comparison, inserts a "/" piece between folder and name under the same test. The rank table makes '/' rank as a backslash (2 * '\\'), and gives a real backslash 2 * '\\' + 1, so that on Linux "Trip\\a.jpg" in one folder and "a.jpg" in folder "Trip" stay distinct. On Windows a backslash cannot be part of a name and is the separator itself, so that extra +1 would split paths that mean the same place. The hard-coded '/' would also add a second, foreign separator after a folder the walker now ends with a backslash.

I'll rely on the shared path helpers, IsPathSeparator and kPathSeparator, which the resource manager and the search walker are also moving to. That keeps one definition of "separator" across the search, and the folder strings the walker builds then match what FullPath and PathPieces expect. The rank table stays constexpr, so IsPathSeparator probably needs to be constexpr too; that needs a look. The backslash rank becomes 2 * '\\' wherever it is a separator, and keeps the +1 otherwise. The header comment should say the +1 applies only where a backslash can be in a name.

For tests: FullPath on a folder without a trailing separator should give folder plus the platform separator plus the name. A folder ending in '/' should keep the result unchanged. The backslash-in-a-name test only makes sense on Linux and should be skipped on Windows.